Values written to the INI file that are themselves wrapped in quotation marks, such as a pasted path "C:\data\people.csv", lose their quotes when read back. Writing a string and reading it again should return exactly the same text, quotes included.

Today CxIniUtil::WriteString passes the value unchanged to WritePrivateProfileStringA. Reading strips one pair of matching quotation marks around a value, double or single, as Windows does. So any value whose trimmed text starts and ends with the same quote character comes back shorter than it went in. I could strip quotes myself on the read side, or wrap every value. Instead I add one extra pair of double quotes on write, and only when reading would strip a pair. That leaves ordinary values stored exactly as before, and ReadString stays untouched.

The check trims surrounding whitespace first. It needs at least two characters and a matching front and back quote. A lone quote, or 'mixed", is written unchanged. Values like "", '' and "a" and "b" do get wrapped. A whitespace-only value is passed through unchanged. The test should round-trip each of these through WriteString and ReadString and expect identical text.